Plugins cannot see or break field links today. A text or attribute whose content comes from a field (a date, another object's property) looks like plain text. Callers need to ask whether an object has fields, get the field behind a property such as "TEXT", and unlink it so that later field updates leave the text as it is.

AcDbObject has erase and upgradeOpen, but nothing about fields. A field link lives in the object's extension dictionary under ACAD_FIELD, and the database does not model that dictionary. So the host has to read such objects from the drawing text, and the store is gaining a handle lookup for unmodelled OBJECTS entries. I am declaring hasFields, getField(propName, fieldId) and removeField(propName) on AcDbObject with ObjectARX names, so calling code does not need to know how the link is stored. getField returns eKeyNotFound when the property has no field.

removeField changes the object, so it runs the write check before anything else and only then looks for the field. The first bodies are placeholders: hasFields returns false and the other two return eKeyNotFound. Reading the dictionary through objectRange still has to be written. Tests should pin down that removeField on an object opened for read fails the write check, and that removeField returns eKeyNotFound when the property has no field. Once the dictionary reading exists, a test should also check that unlinking leaves the text unchanged.